In the salary editor, the totals box gives the caption column too little room: the empty first column takes width the captions need, and the box's margins eat more. The main grid's notes column also keeps a fixed width, so it leaves empty space or gets clipped when the editor is resized. Captions should read in full, and the notes column should take whatever width the other columns leave.

Right now InitEditor builds FTotalGrid with column widths 28, 100 and 98 inside a 256-pixel-wide group with 8-pixel margins on every side. The first column holds nothing in the totals grid; only columns 1 and 2 carry "項目" and "合計". So I shrink that first column to 8 and give the caption column 120. I also tighten the margins to 4 on the left, top and right, keeping 8 at the bottom, so the grid fits in the fixed 256 width. A short comment should explain why the first column is nearly gone.

For the notes column, eventFilter already watches FGrid->viewport() for mouse moves. The simplest hook is the same filter on QEvent::Resize, with no subclassing of the grid. On resize I add up ColWidths plus GridLineWidth for every column from ColIcon up to, but not including, ColMemo. I then set ColMemo to the viewport width minus that sum minus one more grid line. I clamp it at a minimum of 120 so a narrow window scrolls horizontally instead of crushing the notes. This branch has to fall through, not return, so the mouse-move handling further down still runs. It probably also assumes ColMemo is the last column and ColIcon the first, which I should confirm. A test should resize the editor and check that the memo column fills the viewport exactly when wide, and never drops below 120 when narrow.